Work files written beside a target in a folder that several machines share can be deleted while another machine is still writing them. The leftover check reads the process number in the file's name and asks the local system whether that process exists, which means nothing for another host's process. The check also judges folders and links, not only plain files, and a target whose name is near the length limit cannot get a work file at all. Leftovers should be cleared only when nobody can still be writing them, on any machine sharing the folder, and there should be one way to sweep a folder for them.

Today SiblingTempPattern names a work file ".NAME.qmtmp-PID-XXXXXX". SiblingTempLeftOver looks for digits right after the mark, ending at a dash. If it finds them, it calls the file a leftover when kill(pid, 0) fails with ESRCH. Otherwise it falls back to lstat and treats anything unmodified for a day as a leftover. Nothing checks that the entry is a regular file, so a folder or a symlink carrying the mark is judged the same way. Nothing checks that the rest of the name has the shape the program itself produces.

The real fault is that the process number belongs to whichever machine made the file. On a network folder, another host's writer has a PID that probably does not exist here, so kill reports ESRCH and the file is removed mid-write. The fix is to put the machine in the name, HOST-PID-XXXXXX, and trust the process test only for our own host. For a foreign host I can only go by age, and a day without writes is the same threshold the code already uses for names without a PID. I take the host from gethostname, truncate it to 64 characters, and replace anything that is not a letter or digit with "_", so a dash inside a hostname cannot shift the fields. If there is no name, I use "localhost". I compute this once and cache it. A rename while the process runs only makes our own files look foreign, and those are kept longer, which is the harmless direction.

Parsing becomes a split on dashes after the last mark. There must be at most three fields. The last must be six letters or digits, which is what mkstemp fills in. A PID field must be all digits and no longer than nine, so strtol cannot overflow. A host field may hold only alnum or "_". Any other shape is not a name I made, so it stays. Names from earlier versions still need handling. With a PID but no host, the file may come from an old build on another machine, so I require both that the process is gone here and that the file has been idle for over an hour. With neither host nor PID, the day rule applies. After the name checks, lstat must report S_ISREG before any process or age rule applies, so folders and links are never removed. The pid == getpid guard stays.

Callers also need one routine that walks a folder and unlinks leftovers. SweepSiblingTemps reads the entries and skips "." and "..". It runs the check on each work-file name and recurses into real directories, found by lstat, so links to folders are not followed, up to a given depth. I collect subfolders first and close the directory before recursing, so handles are not held open down the tree.

For long targets, mkstemp fails with ENAMETOOLONG. In that case I retry with an empty name, which gives "..qmtmp-HOST-PID-XXXXXX" in the same folder. I still need to confirm that IsSiblingTemp accepts that form, or sweeps will never clear these files. The header comments for CreateSiblingTemp, SiblingTempPattern and SiblingTempLeftOver have to describe the new name and rules.

Tests should cover several cases. A same-host file with a dead PID goes, and one with a live PID stays. A foreign-host file goes only after a day without writes. A two-field name needs both a dead process and an hour idle. A bare six-character suffix needs a day. Malformed names, four fields, long PIDs, directories and symlinks all stay. The sweep should respect depth and never follow a linked folder. An overlong target name should still produce a work file.